The majorant proof in prove_majorant recomputes the log height of every histogram step, log(a / (p[k+1] − p[k])), at each of the PROOF_INNER_FIELDS + 2 field values it samples. Those heights depend only on the block's a and its written positions, not on the field value h, so the work is repeated for nothing. The heights should be worked out once per block and reused at every sampled field. The proof's outcome must stay exactly the same, including for degenerate steps of zero or non-positive width and for the message reported when a gap falls below -PROOF_LOG_TOL.

Today prove_majorant builds the positions the block writes (C3[k] where X_point[k] is set, otherwise x1[k]). It then samples h from h_lo to h_hi and calls smallest_gap(h, a, p) at each sample. Inside, for every step k from 1 to Nd_poi − 2, smallest_gap checks the width, treats a non-positive width as a gap of -INFINITY at p[k], and otherwise computes top = log(a / width). It compares that value with log_weight at both ends and at any stationary point r[i] strictly inside the step. Only the log_weight terms and the stationary points change with h. The step height is the same at every sample, yet it is recomputed each time.

I'll compute a vector of log heights in prove_majorant, right after the positions, and pass it to smallest_gap in place of a. The parameter a is used only for those heights, so the signature becomes smallest_gap(h, p, top). I'll also update the header comment to say the step heights arrive as logarithms in top[k]. I could cache inside smallest_gap instead, for example with a static keyed on a. That hides state and ties correctness to an implicit invalidation rule. Hoisting the loop into the caller keeps smallest_gap a pure function of its inputs.

The guard needs care. Both places must use the same condition, p[k+1] − p[k] > 0, written as a positive test in the precompute and as the negated !(…> 0) in smallest_gap. Written that way, NaN or non-positive widths fail in both places. Those entries of top keep their 0.0 initialiser, and smallest_gap never reads them because it still takes the -INFINITY branch and continues. Entries 0 and Nd_poi − 1 are never read either, since the loop runs only over k in [1, Nd_poi − 2]. Doing the same subtraction and log in the same order keeps each height bit-for-bit equal to what the per-field computation produced. I won't change the tail handling, the left-join check, or the sampling of h.

A test should pin down that prove_majorant gives the same verdict and the same worst gap and location as before. It should cover a normal block, a block with a zero-width or reversed step, and a block whose gap falls just below -PROOF_LOG_TOL, so that the diagnostic text is unchanged. It is also worth checking that the last sample still lands exactly on h_hi. A separate table checker elsewhere computes the same log height from b.a and b.p. Agreement between the two on a shared table would probably be a useful cross-check, though it still needs a look.